Two helpers turn a point into pixels: one converts in double precision and one in single precision, and they can disagree. For example, 2.50000001 lands on pixel 3 one way and on pixel 2 the other. Points reach drawing in single precision, so only that conversion should remain, with the double one gone and its test retargeted. Handle squares drawn through a run also need a check that they match an ordinary rectangle outline of the same corners. This matters at the store's edges, on half-pixel coordinates, for NaN, and where a corner's pixel does not fit 32 bits.

Today PixelPoint offers both Of and OfSingle. Of converts both coordinates at once with _mm_cvtpd_epi32 in double precision. OfSingle first narrows them with _mm_cvtpd_ps and then uses _mm_cvtps_epi32. Both fall back to ToPixel per coordinate when a lane comes out as INT32_MIN. The existing test checks Of against ToPixel(v) and OfSingle against ToPixel(Single(v)), and it pins the disagreement: OfSingle(2.50000001, 0).x is 2 while Of gives 3. Having two near-identical entry points invites a caller to pick the wrong one and get off-by-one pixels on values that round differently once narrowed. Points are handed over in single precision, so I probably want Of gone. I still need to check that no caller is left.

I remove Of and fold its comment into OfSingle. That comment covers handling both coordinates at once and the INT32_MIN case going the long way. I keep the SSE2 path and the ToPixel fallback in OfSingle as they are. The comment in PictureBox::Run::Square says a corner without a pixel fails the test "see PixelPoint::Of", so it has to point at OfSingle instead. The PixelList::Assign comment elsewhere also needs its wording brought in line with what it does. In the test, every value in the loop now checks OfSingle for both coordinates against ToPixel(single). The 2.50000001 example stays, with the double-precision half expressed through ToPixel directly so the contrast is still documented.

Square has a fast path that converts the corners x±k in double precision with _mm_cvtpd_epi32. It relies on the top-left corner lying between m_handleFirst and m_handleLast so the whole square sits inside the store. That path and the general RectangleOutline path must paint identical pixels. Any divergence at the boundary of the fast-path window, or for corners beyond 32 bits, would show up as a stray or missing handle edge. I would rather pin this with a test than reason it out for each case.

The new test draws RectangleOutline(x−5, y−5, x+5, y+5) in blue, copies the store, clears it, and draws Square(x, y, 5, blue) through a Run. It then compares the stores in both Copy and Xor mode, since Xor exposes double-painted pixels. The x values cover negatives, halves around the store's right edge (394.5 through 405), values near ±2^31, 1e10 and NaN. The y values include −5, 4.5, 150, 294.5, 295.5 and 1e12. The test restores Copy mode at the end so later tests are unaffected.